Data-set arguments and catalogue directory entries are accepted too loosely. Any non-numeric string passes as a data-set directory, and a catalogue row can point at an arbitrary path. Only catalogue numbers and real data-set directories ("D" plus digits under the data root) should be accepted, with clear Czech messages otherwise. The test fixtures also need to express such cases: a catalogue row with an unusual directory, and a nested directory tree that can be compared byte for byte.

The test helper `addCatalogueRow` always writes `Adresar` as "D" plus the number, so no test can build a catalogue row whose directory is malformed or shared with another row. That is exactly what the new validation in set resolution and `openDataSet` has to reject or handle. I am giving it an optional directory argument that defaults to an empty `QString`. I check `isNull()` instead of `isEmpty()` so a test can deliberately store an empty string and still get it written, while every existing caller keeps the old D<number> value.

`snapshot` currently walks only the top level and keys entries by bare file name. Tests that want to prove a refused operation left a whole data root untouched, including the D-directories beneath it, need a recursive view. I am adding a `recursive` flag, defaulting to false so current comparisons stay as they are. When it is set, the iterator uses `Subdirectories` and keys become paths relative to the snapshotted directory, so same-named files in different subdirectories do not collide. Tests should pin that a non-D directory name is refused with the new message and that the snapshot of the root is unchanged afterwards.